The screenshot program currently captures only the splash, the main frame, the tip of the day, an open project, and the progress and password windows. It does not capture the quota library and bill library maintenance windows, the merge-project dialog or the summarise-divisions dialog, so a person reviewing the pictures cannot judge those windows. Add pictures of all four. Each should show something meaningful rather than an empty window: a chosen chapter or bill node, a merge source that is loaded with some parts ticked, and a summary built from the open sample project.

Today the program lays out a sample project, opens the frame and child window, and shoots each dialog in turn. It then queues a "No" answer with the dialog service, closes all children and tears the frame down. The four windows I want sit in two places. The merge and summary dialogs need an open project, so they belong before the children are closed. The two library windows are MDI children of the frame, and they look cleaner once the project window is gone, so they belong after `CloseAllChildren`.

`TfrmMergeZGC` gets its source file through a `CatalogueWindows` picker. I could drive the real file dialog, but that blocks and can't be scripted. A small local subclass is simpler. Its `showProjectManager` does nothing, and its `selectProjectFile` returns a path prepared beforehand. I write a third sample with `writeSample` ("实验小学教学楼", "0003") so the merge source differs from the open project. Then I click `btnOpen` so the structure tree fills. To make the picture show ticking, I check at most two children under the first child of the top-level item. I only do this if that item exists and has children.

`TfrmTotalFB` takes the current project item and a division. I pass the first `TFBItem` of the first `TDWGCItem`, or nullptr if there is no unit, so a sparse sample doesn't crash. Both dialogs stay inside `if (CurDXGCItem)`, because without a current project there is nothing to merge into or summarise.

The library windows open through the frame's `acWHDEK` and `acWHQDK` actions. Those go through the frame's catalogue windows, so I give the frame a real `CatalogueWindowsImpl` for the duration. That object lives on the stack, so I set the frame's catalogue windows back to nullptr before `frame.reset()`. That way nothing points at it during teardown.

After each trigger I look the window up with `findChild`. If it isn't there, I skip the shot instead of failing. I maximise its parent subwindow, shoot the whole frame so the MDI context shows, and close the subwindow afterwards so the next window stands alone. For quotas, I select the third chapter in `dxdtList`, but only when there are more than two, so the grid shows a chapter other than the default. For bills, the tree loads lower levels on expansion. I expand the edition at index 1 (the bill tests name it "13清单") and its first speciality. If that speciality has more than three children, I expand and select the fourth so bills fill the grid. Every index is guarded against smaller sample data.

Everything else stays the same. The queued "No" answer still covers the save prompt when the project closes, and teardown of `GCDocument` and `DM` is unchanged. The new includes cover the dialogs, the windows, the tree item types and the `QMdiSubWindow` and `QPushButton` calls.

These pictures are meant for a person to judge, so the check is mostly visual. The run under scripts/screenshots.sh should produce mergeproject, summarisedivisions, quotalibrary and billlibrary PNGs next to the existing ones. They should show a populated merge tree with ticks, a filled summary, a chapter's quotas and a bill node's bills. The run should also exit cleanly, which confirms the catalogue windows are detached before the frame is destroyed.